Two zip sources in the debug-log packer, the deflated file source and the archive output file, each carry their own copy of the same libzip callback trampoline and the same ownership dance around a raw pointer. They also disagree on which libzip constructor they use. Because of that, deflatedFileSource needs a zip_t* archive argument that it uses only to build the source. I want one shared way to wrap an owned object as a function source, and I want deflatedFileSource to stop taking the archive. Callers and tests should then read the same in both places.

Today each file defines a local callback that casts the state back to its concrete type. On ZIP_SOURCE_FREE it deletes that object, and for every other command it forwards to handle(). The deflated file path builds the source with zip_source_function(archive, ...) and sets ZIP_ER_MEMORY itself on failure. The archive output path uses zip_source_function_create, which fills the error directly. Both create the object with make_unique, hand over the raw pointer, and release() it only once the source exists. That last step is the part that must stay right: if creation fails, the unique_ptr still owns the object and frees it.

I'll put this into a single helper in the debug_logs_common ZipFunctionSource header. It will take a unique_ptr to any type that has handle(data, length, command), plus a zip_error_t&. It will use zip_source_function_create so that libzip reports the error itself, and it will release ownership only on success. A template is simpler than a base class here, because DeflatedFile and ArchiveFile share no hierarchy. Switching to the _create variant is also what lets me drop the archive parameter. The source is still attached to the archive by zip_file_add afterwards, so that should be fine.

After that I need to update the signature in the header and the callers in addEntry and the parallel-pack test, which now just leave out the archive. In a test I want to pin down three things: FREE deletes the owned object exactly once, the object is not leaked or double-freed when creation fails, and packing through deflatedFileSource still produces readable entries.